The GitHub config reader needs to judge values by how they are written, not by the type YAML infers. A tagged `repo: !t 12` should read as the repo "12", and `enabled: !!str true` should count as enabled. A repeated anchor should resolve to its latest node.

The reading rules for `enabled` and `repo` depend on how a scalar was written. A plain value `parse` has typed can come back as an integer or a tagged string, and that loses what the file said. `parse_with_styles` now keeps each scalar's `style()` and its `source_text()` before typing. So `deserialize_github_config` should probably read through it. It would look through tags with `untagged()`, accept `enabled` when the scalar is plain `true` whatever its tag, and take `repo` from the source text, so that `!t 12` yields "12". I still need to check the rest of the deserializer for other places that rely on the typed values.

The tests should pin down two things. A redefined anchor `&r` makes `*r` the later "a/b", which is normal YAML and which the full reader probably already does. A tagged `auto_sync: !!null` leaves the defaults in place, like an untagged empty value.